While a patch is applied, the mapped old file's pages can only be given back all at once, after every element is transformed. So during the transformation, resident memory grows with the size of the old file. Pages the encoder has already walked past should be released as it goes, so peak memory stays lower for large executables.

Right now MappedFile::DropResidentPages calls madvise with MADV_DONTNEED on the whole view, if there is one, and that is all it can do. The encoder now reports the end of each run of literal bytes it has encoded. The applier wants to drop the pages behind such an end, so I need a ranged form. The whole-view call can become a ranged call over 0 to m_viewLength, so the two stay consistent.

MADV_DONTNEED works on whole pages. I must never drop bytes outside the range the caller gave, so I round the start up to a page boundary and the end down. The exception is a range that reaches m_viewLength: the tail page belongs only to the view, so I drop it too. This depends on the view starting on a page. A range whose start is past the view, or whose length goes past it, is ignored, and I write the check so it cannot overflow. No view means nothing to do, and an empty rounded span means no call. A test should drop an inner range, a range cut at the end, an out-of-range one, and the whole view, then check that the bytes read back unchanged.